When a request needs credentials, only the request's own delegate or its credentials block is consulted. A request added to a queue whose delegate implements `authenticationNeededForRequest` is never offered to that delegate. So apps that handle authentication once per queue must wire up every request separately. Proxy authentication needs the same handling, through `proxyAuthenticationNeededForRequest` or a proxy block. Known proxy credentials should also be sent ahead of the challenge, and this should not depend on whether the caller set its own Authorization header.

Today `askDelegateForCredentials` marks the request as waiting, invalidates `m_lastActivity` and posts a lambda to the main thread. That lambda checks `delegateResponds("authenticationNeededForRequest", ...)` and invokes the method directly, or else runs `m_authenticationNeededBlock`. The owning queue, held weakly in `m_queue`, is never asked. Meanwhile `applyAuthorizationHeader` only deals with server credentials. It returns early when `m_shouldPresentCredentialsBeforeChallenge` is off or `m_callerSetAuthorization` is set.

I want one main-thread routine that takes a proxy flag and picks the method name from it. It tries three handlers in order: the request's delegate, then the queue, then the matching block. The queue asks its own delegate, so the request only needs a way to ask whether that delegate responds. That probably comes from the queue's new `delegateResponds`. The request's own delegate must still come first, so per-request overrides keep working. The queue is only a weak reference. If it has gone, `m_queue.lock()` returns null and the routine falls through to the block. The proxy path has to reach the proxy queue method and `m_proxyAuthenticationNeededBlock`, never the server ones. Whatever handles a proxy challenge still needs a look, to make sure it calls this routine with the flag set.

For sending proxy credentials before a challenge, the call goes ahead of the early return in `applyAuthorizationHeader`. That way a caller-set Authorization header no longer blocks the proxy header. The helper itself still needs checking for whether it honours the pre-challenge setting.

Tests should cover these cases:
- A queue delegate is reached when the request's delegate lacks the method.
- The request's delegate wins when both implement it.
- A proxy challenge calls only the proxy method.
- The block runs when neither the request's delegate nor the queue handles the call, including after the queue has been released.